In the sales note window, the "快递单打印" (F12) action does nothing. The "跟踪物流情况" entry in the more menu and "跟踪物流状况" in the list menu do nothing either. Users expect to print courier bills from the current note, and to design those bills, the same way list templates can be previewed, printed and designed.

The database should also come with a couple of ready-made courier bill templates, one of them set as the default. A program that has no courier support should say so plainly when these commands are used, rather than silently ignoring them.

Today NotePrinting::run handles the note print commands. It informs and returns early when nothing is marked, opens the batch window for BatchPrint, and routes the remaining commands through a switch inside a try that catches DbError. There is no courier command at all. TFSaleXSD binds Act_CourierPrint to an empty lambda, and the two tracking actions are not connected to anything. So the need is twofold. I have to add CourierPrint and TrackShipment as commands, and I have to give a courier layer a way to render a bill over the prepared note.

I don't want courier logic inside NotePrinting. The plan is a separate courier-side object that the sales window takes as its print commands in place of the bare NotePrinting. It wraps these two commands itself and passes everything else on. NotePrinting then only needs a fallback for the two new commands: a plain message saying the courier function is not installed. That keeps a build without the courier side honest. The switch still has to list both cases (as no-ops next to BatchPrint) so it stays exhaustive.

The wrapper needs two services from NotePrinting, and I'll keep them general. printOverNote loads the bill content into a ReportEngine and sets the title. It attaches the current job's datasets when a job with data exists, adds any extra datasets the caller supplies, and sends the result through output with the default printer and the printer dialog, just like the list templates. Its printed event writes only the log line, using the job's log subject. It marks nothing as printed and shows no message. Empty content is a legitimate case: a bill that was created but never designed. That case builds a blank template with one page, "Page1", instead of failing to load. A genuine load error is reported through the prompter and the function returns false. designOverNote just forwards to showDesigner. showDesigner gains an extra-datasets parameter, defaulting to empty in the header, and appends each extra dataset's name and field names to the designer options so they can be used while designing.

Other parts change with this. The app registration gives TFSaleXSD the courier commands object, created on first use as a child of the main window. The seed step ships the two courier templates into tReportInfo. It skips any name that already exists among the courier bills, and marks the first shipped bill as default ("1") only when no default exists yet.

A test should pin down several behaviours. Without the courier side, both new commands give the "not installed" message and print nothing, and the check for no marked note still comes before that message. printOverNote with empty content produces one blank page. The extra datasets reach both the engine and the designer's dataset list. A print writes the log line and nothing else.